The bombing play never manages to pick bombs. While the item panel is open the game is not in play, and the play gives up on that before it ever chooses, so it stalls. It should pick bombs first, then blast rocks as usual.

Today PlayBomb returns false as soon as the zone check fails or p.see.inPlay is false. Only much later, after the rock count is recorded, the free check and the ClearOfBlast escape, does it call Choose(p, kBombs). The comment beside that call already says the panel is no play and that choosing comes first. But with the inPlay guard ahead of it, an open panel makes the play bail out each pass without reaching Choose. I move Choose to sit right after InItsZone and test inPlay only after it, so Choose can act on the panel, and the rest of the play runs once the game is back in play.

The cost is that Choose now runs before the free check and ClearOfBlast. I still need to check that Choose is cheap and harmless when bombs are already chosen or when he stands near a blast. The Ground::Read change about undrawn images in the field is probably separate. A test should open the panel with inPlay false, expect Choose to be reached, then expect the normal blast path once inPlay is true again.